The exported HTML replay page lists each frame's caption and picture, but it cannot tell the viewer what changed from one frame to the one before it, as `ls --changes` already can. The page's data should carry each frame's changed regions, so stepping through highlights what moved.

Today PageDataJson writes, for each frame, its number, caption, and either "file" or "missing", and nothing else. The export command already walks the frames in order, so it can compare each picture with the one before it. The page data needs somewhere to hold that result: the frame it was compared with, the changed rectangles, and whether the sizes differed. I'll give PageFrame an optional PageChanges, absent when there is no earlier frame. In the JSON I'll emit "changes":{"from":F,"regions":[[x,y,w,h],...]} only when it is present, and add "sizes":true only when the sizes differ, so the object stays small. Regions are plain integers, so unlike captions they need no JsonString escaping; a little helper in an anonymous namespace builds the string directly.

The edge cases are an empty region list, which should still come out as "regions":[], and frames without changes, which must have no key at all. A test should pin the exact text for two regions, the "sizes":true form, and a missing "changes" key on a refused frame.